The main window does too much, and several things are wrong or missing for users. When a file manager hands over several selected files, only the first is opened. A large page named on the command line is decoded before the window appears. A status message longer than the bar is cut off where no one can see the rest. Names handed to the running window arrive without any sign. The frequent automatic commands and the quarter turns have no keys, and the turns are missing from the 自動 menu. The page rules should also be testable without the window.

Today TForm1 owns the page and everything about it. It holds Page, UndoImage, LoadList, NameList, TempFiles, the glue state, the levels and resize memory, the applied switches and the recovery paths. OfferRecovery, WriteRecovery, the worker and the discard question all live in the window too. FormCreate fixes the base folder and only then creates settings_. showEvent calls FormShow straight away. Only the first command-line argument is kept. StatusLabel is given the raw text, so a long message is clipped out of sight. I want the page state and its rules in a TPageSession that the window only shows and drives. The window answers the session's questions through a TSessionHost it implements privately: Message, AskSaveName, UndoAvailable, Busy and the others. The pointer modes go into classes of their own in TPointerModes.

Ordering is the delicate part. The session needs the settings file when it is built, and the settings path depends on the base folder. So the base folder has to be fixed in the member initializer list, before settings_. A small FixBaseFolder helper does that and returns the folder, and SessionPaths gathers the queue file, temp page and settings folder after it. Keeping LoadList and NameList as references to the session's lists lets the many call sites that use them stay as they are. At teardown, modes_ and session_ are reset in the destructor, after FormClose, so that both go before the widgets they draw on. FormClose hands the clean-up of temporary files and lists to session_->Close().

For the start-up I defer FormShow instead of calling it from showEvent. StartWhenOnScreen polls on a single-shot timer: first at 0 ms, then every 10 ms, up to 50 tries, until PaintsWhileLoading() says the window is really on screen. It gives up waiting after that so a slow window manager cannot stall the start. If closing_ is set first, it returns without running anything. startupDone_ lets tests wait for the start-up. FormShow now uses if/else branches instead of early returns, so the extra arguments are always passed to DropPaths at the end, queued just as a drop would queue them. The second-instance rule gets every argument too, so a later start can hand over all its names. On activation I report the queued count through NamesHandedOver and CountQueuedFiles. I still need to look at how those count, and whether the activation signal comes after the file is written.

The status bar keeps the full text in statusText_ and shows an elided copy. The full text goes into the label's tool tip only when the two differ. The label's size policy is Ignored with a minimum width of 1. Without that, a long text would widen the bar instead of being cut, and the room available would never be known. FitStatusText has to run again in resizeEvent, and it clamps the width at 0. StatusText() returns the stored full text, so callers that compare it still see what they set.

The menu item lambda moves into a member function, AddMenuItem, so BuildAutoPageCommands can give 枠の自動除去 Ctrl+B and 見開きの自動分割 Ctrl+E. 自動傾き補正 gets Ctrl+D, and the turn actions join the 自動 order list. I must check that these keys collide with nothing in the other menus. RunSettingsStartup now also returns an odd-values notice, which I join to the problem notice with an ideographic space. ApplySettings writes straight into session_->Applied.

Tests should pin down these behaviours. StartupDone turns true only after the window is shown. Several arguments all end up queued, in order. A long status text is elided and its tooltip carries the whole text, while a short one has no tooltip. The new shortcuts fire their commands, and do nothing while the menu is disabled. A signal close with a modified page still writes the recovery files, now through the session.